Several places each read a whole file with their own hand-written loop. There are two identical copies of a vector reader and a separate string reader with a size limit. The replay loader also uses plain fopen, so it skips the path resolution that OpenFile does. I want one shared whole-file reader that every caller uses, so the behaviour stays consistent.

This file has a private ReadWholeFile that opens the path through OpenFile, appends 64 KiB blocks to a vector, and reports a ferror. The sound driver file has a byte-for-byte copy of it. The script line map has its own ReadAll, which builds a std::string and fails once the size passes a long limit. Replay::Load calls std::fopen directly, so a replay path with the wrong case or backslashes is not resolved the way OpenFile resolves it. I'll put one templated reader next to OpenFile in the file I/O utility. It will have string and vector overloads and a size_t limit that defaults to unlimited. This file's static copy then goes, and its callers probably resolve to the shared overload unchanged.

On the edge cases: the output is cleared first. A file of exactly the limit succeeds and one byte over fails. A file that is missing leaves the output empty, and an empty file succeeds. The script map's limits become size_t. Its 0x7FFFFFFF cap becomes the default. The test should check a read of more than one block with zeros in it, the exact-limit and over-limit cases, case and backslash resolution, a missing file, and an empty file.